The test harness for the GTK shell cannot yet check two new behaviours. First, the window now prunes the web view's context menu, removing navigation items and suppressing the menu when nothing is left, but a test cannot see which items a menu would show. Second, the sandbox probe always tries WebKit's own bubblewrap, so a test cannot make it run a different program. The harness should record every context menu as it would open, and accept a substitute launcher, both configured through environment variables like the existing test knobs.

The harness's main() sets up TestHooks from environment variables. It turns on automation, replaces opening external links with recordExternal, and when the save-choice variables are set it swaps out the save and failure dialogs. Each variable is documented in the comment block at the top. The shell now gains an onContextMenu hook, which is called after pruneContextMenu has run, and a sandboxLauncher string. The harness has to feed both, or the tests have nothing to assert against.

For menus I add CHARLARIO_TEST_MENU_LOG. Each time a menu would open, one line is appended to that file. A test can then count lines and compare their contents. For each item I look up WebKit's enum nick for the stock action through g_enum_get_value on WEBKIT_TYPE_CONTEXT_MENU_ACTION. A separator is written as "separator". An item with no matching enum value is written as "custom". The enum class needs a ref and an unref around the loop. An empty menu still gets an empty line. That matters, because the shell returns TRUE for a menu with no items so it never opens, and the empty line shows the page asked for a menu that was then suppressed. Using nicks instead of labels keeps the log independent of locale.

The launcher is simpler: CHARLARIO_TEST_SANDBOX_LAUNCHER is copied into hooks.sandboxLauncher when it is non-empty, following the same empty-check style as the other variables. The pointer comes from getenv and stays valid for the life of the process. Both variables go into the header comment. Tests should check that a page right-click on a link logs no navigation actions, that a menu left empty is still logged as an empty line, and that pointing the launcher at a missing or failing program affects the probe as expected. That last one probably needs a look at sandbox_gtk to confirm.